Today the window asks MusicBrainz for a disc's titles only when the user explicitly requests a lookup. Someone who rips many discs has to trigger that lookup by hand every time. I want a setting on the Ripping page of the settings sheet, "Look up the disc in MusicBrainz when it is loaded". When it is on, each disc is looked up once as it loads. When it is off, which is the default, no request goes out unasked. The setting should be stored like the other ripping checkboxes, and Cancel, Apply and OK should treat it the same way.

The Ripping page currently has four checkboxes: verify with AccurateRip and CTDB, secure reading, write log and cue sheet, and de-emphasis. Each one is copied into the page's values from RipSettings. Apply and OK store each flag in RipSettings and write it to the ini file; Cancel stores nothing. The new option is a fifth flag of the same kind. I am adding `lookUpOnLoad` to RipSettings under the MusicBrainz section, defaulting to 0 so nothing is sent unless the user opts in. The page then gets a matching checkbox placed between the log checkbox and de-emphasis. Using a plain checkbox rather than some other control fits how the page already works, and it lets the existing store and cancel machinery handle it.

The ripping page test has to follow. It lists the checkbox names twice: once to check that they exist, and once to click them all in the Cancel/Apply/OK test. Both lists would need the new name. I'll pull the names into one `kChecks` array, in the page's visual order, so the two uses can't drift apart. In the store test, the flags vector gains `lookUpOnLoad` and its expected size goes from 4 to 5. The reset step clears the new flag before each run. The ini check also looks for "LookUpOnLoad=" with TRUE or FALSE, which pins down the key name the loader will probably need to read. That key lives under the MusicBrainz section, and the loading and saving code still needs a look to confirm that.

The more awkward part is the test fixtures. This file, the main window test and the track titles test each define their own fixture. Each one sets a message box handler, uses a ScopedConfigHome and a TempDir, builds a disc image, and tears everything down. The main window test's `WindowTest` is the richest of them: it records boxes as "caption: text", has an optional `answer_` hook, and has LoadDisc and OpenFrame. The load-on-disc behaviour needs a frame-level test, and the track titles test needs the same frame helpers. Rather than copy a fourth variant, I'm moving `WindowTest` into a shared support header and deriving the other fixtures from it. This file also carries its own `main` that sets the offscreen platform and builds a QApplication. I'm dropping it on the assumption that the shared test support now provides one; that needs checking in the build setup.

The shared fixture records boxes with the caption, so every expected box text here gains the "Obrin: " prefix. That covers "No offset matched", "Not in database", the several-offsets message and the during-a-rip refusal. This fixture's `LoadDisc` took a list of mkdisc arguments, and the shared one takes a lengths string. So I'm renaming the local helper to `Load`, which calls something like `LoadMadeDisc(args, Wav)` and then saves the settings. FindOffsetTest calls `Load` with its three-track seeded disc. `cue_`, `dir_`, `boxes_`, `Ini` and `IniHas` all need to be available from the shared base, and I'll check that when I write the header.

On behaviour, the frame test should pin down three things. First, with the flag off, loading a disc makes no HTTP request and the tracks stay "Track 01". Second, with it on, a reload fills the titles from the reply and the state bar shows the artist and release. Third, the same disc reloaded again, for example after a format switch rebuilds the list, keeps its names without a second request. An unknown disc should only report this in the state bar, not in a box, because an automatic lookup should not interrupt the user.

Edge cases: the lookup must run once per disc, not once per list rebuild. The checkbox must survive Cancel unchanged, which the existing cancel branch now covers for all five flags.